Findings about a source mark only a starting column, so an editor or report cannot underline the field that is at fault. Some stops also point at the wrong place: a line length that is too long, or a signal repetition that is not a multiple of 50, is blamed on the keyword rather than on the offending value. Messages quote field text as raw Windows-1252 bytes of any length, which garbles accented letters and can swamp the output with long fields. Every finding should give the exact span of its field, and quoted text should be readable UTF-8 of bounded length.

Today `ReadFailure` carries only a line and a start column, and `FieldSpot` records where a field begins but not where it ends. `finish_field` already knows both `begin` and `end`, so the end is simply thrown away. Diagnostics built from a spot or from the trace can therefore say only "starts here". Messages are built by pasting quote marks around `token` or `spot.text`. Those are raw source bytes in Windows-1252, and nothing limits their length.

I'll add a `last_column` to both `ReadFailure` and `FieldSpot`. In `finish_field` it is the column of the field's last character. For an empty field it is the start column, so a span is never inverted. When the source ends where a field was expected, `start_field` has nothing to span, so it passes `column()` twice. Every throw site then has to supply the end, including the length check in the line reader. `Diagnostic`, the trace (current, error and off-raster places) and the earlier-record helper need matching fields. Stops that concern one value should move their error place onto that value's field through a context helper. That helper should only do so while the error place still equals the current place, so it does not overwrite a place that has already been set.

For quoting I'll use one function, `quoted_text`, instead of fixing each concatenation by hand. It cuts the text at 60 characters before converting to UTF-8, and adds "…" only when something was cut. In Windows-1252 one byte is one character, so cutting first counts characters correctly and cannot split a multi-byte UTF-8 sequence. The string is built piece by piece because GCC 12 gives a false warning on `"..." + std::string` when optimising. I'm also adding `skip_rest_of_line`, which passes over the remainder of the last field's line. It does nothing if the reader is already on a later line, so recovery cannot eat the following line.

Tests should pin down several things. `last_column` should be correct for one-character, multi-character and empty fields. `quoted_text` should behave correctly at exactly 60 and at 61 characters, and should convert a non-ASCII byte. The errors for too-long lengths and off-raster repetitions should point at the value's field. `skip_rest_of_line` should be tested both when the field ended at a comma and when it ended at the line end.